Entities drawn after the terrain in the scene pass, such as grass patches and models, currently get no shadows. The terrain's draw leaves texture unit 2 empty, and that is the unit the model shader samples the shadow map from. Those entities should be shadowed correctly, the same way as entities drawn before the terrain.

In drawScene the terrain draws with its own textures on units 0 to 4 and leaves those units empty afterwards. The model program reads its shadow map from unit 2. Anything drawn after the terrain therefore samples texture 0, which reads depth 0 everywhere. The model shader treats that as lit, so those entities show no shadow at all. The existing test even pins this down: it expects unit 2 to be 0 after a frame, and one test removes the grass because it would find no map. I could change the terrain to restore whatever it unbound, or move the model map to a unit the terrain doesn't touch. Unit 5 apparently keeps the map already. Either option would ripple into other code. The smaller fix is to rebind game.shadowMap's depth texture on GL_TEXTURE2 right after the terrain draws. After that the active unit goes back to GL_TEXTURE0. If there is no shadow map, nothing is rebound.

I rebind in wireframe mode too, which does no harm. I'll update the test to call drawScene and expect the map's texture on unit 2. The comments that describe the old gap need revising as well.